Several rough edges in the crest window need smoothing. If the character animation file cannot be shown, the program pops up "Cannot display GIF file" and quits, even though the character is only decoration. Picture failures give vague messages, or none at all for a missing file or a folder. The open dialog always starts in the program folder and lists only a few formats. The Clan/AllyClan choice is forgotten on restart. A long character name overflows the name plate. Each failure should say which file went wrong and why, and the user's choices should survive a restart.

Right now, when `LoadGIF` fails in `ViewGIF`, the code shows a generic box, unloads, and destroys the window, so `Form_Load` has to bail out and the whole program ends. I want the character failure to be a remembered message instead. I keep the reason in a new `characterFailure_` string: "file not found" when the path does not exist, otherwise whatever the viewer last reported. `Start` shows it once the window is visible, and then carries on with the bare stage. Showing it during `Form_Load`, before `ShowWindow`, would give the box no visible owner, and that is why I defer it.

For pictures, `ComposePicture` needs separate paths for each failure: a folder given as the path, a `RunTimeError` from `ReadImageInfo`, and a load error. Running out of memory still gets the existing too-large message. A new `ShowPictureFailure` builds its text from the path and a failure record, so every message names the file. On failure the crest stays as it was. For persistence I add two keys. `kCrestModeKey` is written in `SwitchCrestMode` and read in `Start` before events are wired. `kPictureFolderKey` backs a `PictureFolder()` helper that falls back to `ProgramFolder()` when the saved folder no longer exists. The picture folder key still has to be written somewhere after a successful open. The dialog filter changes to list every format the loader reads.

For the name, I keep the whole name in `name_` so rename can prefill the input box. `DrawNameLabel` draws what `NameLabelText` returns: the name cut with an ellipsis so it ends before `kNameRight`. Tests should cover two cases. A missing path and a folder passed on the command line must each produce a message containing the path and the right wording. The AllyClan mode and its menu check must survive a restart.